Two keyboard and menu problems in the main window. First, pressing the Menu key or Shift+F10 in the song list should open the list's own context menu, the one with Play, placed over the current row. This should work in the details, large-icon and list styles, and should make the list the active pane. In the folder tree the same keys should open nothing, not the window's toolbar menu. Second, hiding the toolbar or address bar from Qt's right-click menu of the bars leaves the View menu's check mark set, so the next click on that entry seems to do nothing.

Keyboard users should be able to reach the song list's commands from the list. The tree sets no context-menu policy, so the Menu key or Shift+F10 there probably lands on the main window. The main window answers with the menu of its tool bars, which is meaningless over the tree. In the right pane I still need to check where the Menu key ends up. A keyboard context event's position says nothing about which row is current. So the list's handler, wherever it lives, has to tell a keyboard request from a mouse one and anchor the menu at the visual rectangle of the current index, mapped from the viewport to global coordinates. It should also make the right pane the active view, as a click would. I need to check what to do when there is no current index. Falling back to the top left of the viewport is probably the sensible choice.

For the tree, the cheapest fix is to give CLeftView the Qt::PreventContextMenu policy. The tree has no menu of its own. That policy stops the event from going further, so it never reaches the main window's bar menu. I could instead override createPopupMenu on the frame to return nothing. But right-clicking a bar should still offer that menu, so that is the wrong fix.

The second problem is in CMainFrame. The View menu entries ID_VIEW_TOOLBAR and ID_VIEW_ADDRESSBAR are checkable actions backed by m_bShowToolBar and m_bShowAddressBar. QMainWindow::createPopupMenu offers each bar's toggleViewAction, which hides the bar directly and leaves our action and flag unchanged. I could put toggleViewAction itself into the View menu. That would bypass the command-ID scheme that GetAction(nId) and the settings flags rely on. Instead, I'll add a FollowBarVisibility(pBar, nId, pbShow) helper, called once per bar right after LayoutBands in the constructor. It connects QToolBar::visibilityChanged to a lambda that writes the int flag and calls setChecked on the action. setChecked emits toggled but not triggered. I still need to confirm the View command runs on triggered, so this doesn't feed back into another show or hide. I also need to check when visibilityChanged fires. If hiding or minimizing the whole window also emits false, the saved setting would flip wrongly on exit. As I understand QToolBar, it only reports explicit hides, but that is worth a look.

The flag is what gets persisted, so updating it here also makes the saved setting match what the user sees. The declaration goes in the private section of the header next to LayoutBands.

In the test file I'll add QMenu to the includes and write two tests. The first loops over cases: details with Menu, details with Shift+F10, large icon with Menu, list with Shift+F10, then the tree with both keys. For list cases it switches style through GetAction, sets the current index to row 1, and works out the row's global rectangle. It then focuses the target and, from a zero-delay timer, reads the active popup's position and action texts before closing it. Each list case must show "&Play", place the menu's position inside the row's rectangle, and leave GetActiveView equal to GetRightPane. The tree cases must capture no items at all.

The second test takes each bar's toggleViewAction from createPopupMenu, as a right click would show it, and asserts that the menu contains it. It triggers the action and expects both the bar and our View action to be off. Triggering the View action must then bring the bar back with the mark set. The last trigger of the Qt entry leaves the bar hidden again.